English question auxiliaries ("do", "does", "did" in "did you see") get no cover in the reading boxes. Czech has no such word; it asks by word order. They should be marked as unsaid, like articles and reflexive pronouns are, with a short Czech explanation of why they have no translation.

Today coverUnsaidWord checks only whether the word is an Article. Every other value of BoxReading::Unsaid falls into the else branch, which gives the reflexive-pronoun cover "(zvratné)". Now the Unsaid enum gains Auxiliary, so a question "did" would wrongly be labelled as a reflexive pronoun. I'll turn the if/else into a switch over all three values. That gives Auxiliary its own cover, "(pomocné)", and a tooltip saying Czech asks by word order. A switch with no default also lets the compiler warn when a later enum value is left unhandled, and the old else could never do that.

The word is still covered through kByNoBox, like the other unsaid words. Elsewhere the reading code has to actually produce Auxiliary for "did"/"do" in a question. The reading test "questionAuxiliaryIsUnsaid" expects "[..] dívat se [..] " for "did you look do", three readings for four words. In this file a test should check that an Auxiliary box shows "(pomocné)" with its tooltip, and that articles and reflexive pronouns keep their old texts.